The five blinding binomials, x^m − 1 for m in 144, 60, 46, 52 and 58, are built by an identical loop in this benchmark's ClosedForm and in the shared CyclotomicBlind generator. One definition should serve both, so the two inputs cannot drift apart and the blinding set is documented once.

Today ClosedForm builds its factors with its own loop. For each m in {144, 60, 46, 52, 58} it makes a vector of m + 1 zeros, sets the front to −1 and the back to 1, and collects the results. CyclotomicBlind in the shared benchmark header repeats the same loop. ClosedForm's comment depends on exactly this set of binomials: they vanish on F_l^* wherever (l − 1) divides m, and so no small prime rejects a candidate. If someone later edits one copy and not the other, that claim silently stops holding for one of the benchmarks.

I am moving the loop into one inline helper in the header, BlindingBinomials, next to CyclotomicBlind, and giving it the comment about which primes it covers. ClosedForm then takes quelbrin::bench::BlindingBinomials() and keeps everything after it unchanged, including its 641-coefficient binomial built from kRichest and 1348781387. Returning the vector by value is fine, since it is built only once per input. A check should confirm that ClosedForm and CyclotomicBlind produce exactly the same coefficients as before. That means the same five factors in the same order, each of degree m with constant −1 and leading 1.